Sprite sheets currently keep two in-memory forms: a compact 8-bit one for indexed sheets with at most 256 distinct mask/image pairs, and a 32-bit one for everything else. The 8-bit form was meant to speed up drawing large accessory sheets, but it turns out not to: the 32-bit form draws such sheets faster, whether the data is cold or hot. The second form only adds code, memory and test surface. Sprite sheets should have one representation, and every sheet, indexed or not, should draw exactly as it does today.

Right now `SpriteSheet::build` first checks whether the colour source is indexed. If it is, it tries to map every (image index, mask index or 256 for "no mask") combination to a small table of pairs, deduplicating by value through an `unordered_map`, with index 0 reserved for the transparent pair `{kColour, 0}`. If the table stays within 256 entries it sets `eightBit_`, stores one byte per pixel in `indices_` and returns; otherwise it clears `indices_` and `pairs_` and falls through to the 32-bit build. `draw` and `pairAt` then branch on `eightBit_`, with `draw` skipping runs of eight zero indices via a `memcpy` into a 64-bit word.

The premise of that path was that one byte per pixel beats four. But drawing from it costs a dependent load into `pairs_` for every pixel, while the word form already carries X in the colour bits and the AND choice in the top byte, so the pixel needs no further look-up. At four bytes a pixel, even an 8-bit accessory sheet draws faster through the words than through the table, both cold and hot. So the 8-bit form is slower and also a second encoding to keep correct. I considered keeping it behind a size threshold or making the zero-run skip smarter, but the word form is already the fallback for any sheet that does not fit, so it must handle every sheet correctly anyway. Removing the alternative leaves one path with nothing lost.

Concretely, `build` loses the whole indexed block, `draw` loses its `eightBit_` branch, and `pairAt` always decodes from `words_[at]`. In the header, `eightBit_`, `indices_` and `pairs_` go away, the comments on `words_` and `asideFrom_` drop their "32 bits:" prefixes, and the class comment is rewritten to describe the single layout and why it is the only one. The colour reader's `indexed()`, `indexRow()` and `colour()` were used outside `at()` only by the 8-bit build, so I fold their logic back into `at()`, which still reads indexed sheets through `table_` masked with `kColour`. With the 8-byte `memcpy` and the hash map gone, `<cstring>` and `<unordered_map>` can come out of the includes.

Edge cases are mostly about keeping output identical. An indexed sheet must still have its colours resolved via the colour table, so the indexed branch in `at()` stays. Rows whose mask row would lie past `sheetHeight_` have no mask, and `pairOf` already gives them `{kColour, image}`, so only the SRCINVERT step draws; that behaviour lives in the shared lambda and is unchanged. Pixels whose mask is neither black nor white were never representable in the old table's fast skip, and in the word form they go to the per-row aside list as before. `pairAt`'s bounds check is untouched.

Other code that read `eightBit_` or the pair table needs a look; probably nothing outside this class does, since they were private, but a grep is cheap. Any memory budgeting that assumed one byte per pixel for big indexed sheets will now see four, which is the accepted trade.

A test should load an indexed sheet with a mask row, build it, and compare `draw` output against the plain AND-then-XOR reference for every pixel, including transparent runs longer than eight and rows without a mask. It should also check `pairAt` returns the same pairs for indexed and equivalent RGB sheets, and cover an indexed sheet with more than 256 distinct pairs, which used to take the fallback route and must still draw the same.